Project documents such as README.md and doc/loggers.md are opened from whatever the current working folder happens to be. When the program starts from somewhere else, the links say "Документ не найден". A document that only sits in the working folder can also be opened by mistake. Links should always open the copies shipped in the data folder beside the executables.

Right now openProjectDocument splits the link at '#' into a path and a section. It then resolves the path against QDir::current(). That ties document lookup to the launch directory, which the program does not control. I already have a data-folder helper, dataFilePath, which gives a path inside the data folder next to the executables, so I resolve the path through it instead of QDir. The QDir include goes and DataFolder.h comes in. The isFile check and the warning stay as they are. The message now names the data-folder path, because it prints absoluteFilePath().

The tests need to change with this. They should stop planting README.md and doc/loggers.md in a temporary working folder and expect URLs built from dataFilePath. They should also check that each opened file exists and does not lie under the working folder. That only holds if the build copies the documents into the data folder, so the build setup still needs a look. A second test should plant doc/planted.md only in the working folder and confirm the program reports it missing, quoting the data-folder path.